The run-time form loader and the designer read some attributes on their own terms instead of from the shared attribute registry. A form without a stored size opens at 640 × 480, but the registry says its width and height default to 0. A grid's DefaultRowHeight bypasses the registry's bounds altogether. Defaults and limits should come from one place, so that both programs read a forms file the same way and cannot drift apart.

Right now the run-time loader has its own helper, formExtent. It reads Width and Height with a hard-coded 640 or 480 default and then clamps the value to the minimum and maximum it looks up in formAttributeInfo. The designer, in LoadFormsXml, builds a private copy of formAttributeInfo with Width and Height patched to 640 and 480. Both patches exist only because the registry declares 0 as the default for both. The TdbStringGrid builder reads DefaultRowHeight straight from the element with readInteger and a default of 18. The comment beside it says this deliberately skips the registry's bounds, so an out-of-range value reaches the header as written.

The cause is that the registry's form defaults are wrong. The fix belongs there: Width defaults to 640 and Height to 480, with the same 0 to maxCoordinate bounds. Then formExtent and the designer's formAttributes copy can go, and both programs read through TAttributeReader with the plain registry. For the grid I use r.integer, which probably applies the registry's default and bounds the way the clamp in formExtent did. Before I do, I need to check that the registry's default for DefaultRowHeight is 18. If it isn't, grids without the attribute change height.

Edge cases: a form with no Width or Height still opens at 640 × 480 in both programs, and a negative or oversized value is held to the bounds. A DefaultRowHeight outside the registry's range is now clamped instead of passed through, which changes behaviour for such files. Tests should cover a missing size, an out-of-range size, and an out-of-range row height. They should also check that the designer and the run-time loader produce the same client size.